The club fixtures screen has no test showing that Enter closes it the way Escape does. This should hold both when the club chooser has focus and when the fixtures list has focus, so the behaviour is pinned down and cannot regress unnoticed.

The fixtures screen opens through OpenForClub. It has a club chooser (combo1) and a fixtures list (list1). The existing test checks the listing and that closing drops the form count by one, but nothing covers what Enter does on either control. The champions history and top scorers suites are gaining tests saying that Enter closes a screen from its choosers just as Escape does. The shared base fixture is getting an ExpectKeyCloses helper that presses a key on a control, pumps events, and expects the screen's form count to fall by one. I want the fixtures screen held to the same rule.

I'll write one test that opens the screen and presses Return on combo1. It then opens the screen again and presses Return on list1, checking each time that the form closes. Reopening between the two presses is needed because the first press should close the form. I use the shared helper rather than repeating the form-count check inline. Whether the keypad Enter also closes this screen is probably worth a separate look.